The cab, zip, tar and rar export libraries each keep their own copy of the same logic. Each one translates its engine's error into a result code, runs a per-member progress meter that talks to the owner window, and ends extraction with a "no member matches the names given" check. These copies have already drifted: the zip meter copes with data read twice and with an inactive reporter, and the cab meter does not. I want one shared behaviour for these paths, so a fix in one place reaches every library. The codes and messages callers see today must not change.

In the cab library today, `Guarded` passes a lambda that tries a `dynamic_cast` to `cab::Error`. On a match it builds a `Failure` from `ResultFor(Kind())` and the message. Otherwise it returns `std::nullopt`. The tar and rar libraries do the same cast, and the zip library does it in its own way. `ProgressMeter` fills an `EXTRACTINGINFOEX` itself: size clamped, source and destination names, DOS date and time, and method. It sends BEGIN from the constructor. It sends UPDATE once the bytes done move at least `kProgressStep` past the last report. The destructor sends END and ignores the answer. `Extract` ends with its own zero-match check, and that check is copied word for word in tar and rar.

The copies are the problem. The zip meter already clamps `reported_` back when data is read a second time, and it skips sending when the reporter is not `Active()`. The cab meter does neither. I want one `common::MemberProgress` that owns the record and the step logic. Its `Begin`, `Reach` and `End` return whether the owner asked to stop. Each library keeps only the thin part that is its own: throwing its engine's aborted error. Having the members report "stop asked" rather than throw is what allows this, because cab throws `cab::Error` and zip throws `zip::Error`. For the error mapping, a template `exports::DescribeEngineError<E>` takes a function of the concrete error and hides the cast. Each library still supplies its own code and wording, such as rar's `Plain` and zip's fixed aborted text. A shared `ExtractionResult` takes the output, the selected count, whether names were given, and the events' code.

I need to keep the cab edge cases. An abort during BEGIN must still throw from the constructor. The destructor must never throw, so it drops the result of `End()` with a cast to void. A stop asked at that point changes nothing, as it does today. `Update` still returns true, and the stop travels as the exception. The method text is cab-specific, so the shared class has to accept it as an argument that zip can leave out. I still need to check two things: whether that class skips sends when the reporter is inactive, and whether it clamps `reported_` down. If it does either, cab behaviour shifts slightly. The clamp looks harmless for cab. I need to confirm that skipping sends is acceptable there.

`ExtractionResult` has to keep the exact message "no member matches the names given" and `ARC_ERROR_NO_FILES` when nothing was selected and names were given. Otherwise it returns the events' code unchanged. The zip header and source move to the shared meter too. Tar and rar switch to the shared describer and result. Their member-reading loops probably fold into a common `AllMembers`.

Tests should pin down the following:
- The cab error kinds still map to the same codes and messages, and a non-cab exception still falls through to the generic handling.
- A stop answered at BEGIN or during updates aborts with the aborted kind, and a stop at END does not.
- The update cadence follows `kProgressStep`.
- The zero-match case returns the same code and first line in every library.